AppRoot always listens for the system's wakes on the process-wide system bus, so a test can point it at a fake logind only by setting DBUS_SYSTEM_BUS_ADDRESS for the whole process. The test should instead be able to hand AppRoot the bus it listens on, with normal use unchanged.

Today buildModel creates LoginWakeObserver with no arguments, so it probably reaches QDBusConnection::systemBus() on its own. The only way the AppRoot test can put its fake logind on that bus is to setenv DBUS_SYSTEM_BUS_ADDRESS before constructing AppRoot. That leaks into every later test in the process, and it only works if nothing has touched the system bus yet. I'll add an explicit AppRoot constructor that takes a QDBusConnection and stores it in systemBus_. The default constructor delegates to it with QDBusConnection::systemBus(), so production behaviour stays the same. buildModel then passes systemBus_ to LoginWakeObserver, which needs a look to confirm it has a constructor taking a connection.

Injecting the bus is simpler than swapping the observer itself. It keeps the test exercising the real observer against a fake logind. In the test I'll connect a named "app-system" connection to the private bus, pass it in, and drop the setenv. After the AppRoot scope ends, I'll disconnect that name as well as "fake-logind". The test should still check that no observer exists before buildModel and that a wake from the fake logind reaches the registered observer.